The benchmark input generators each carry their own copy of the same xorshift random generator and the same parsing of the byte-count argument, with a 16 MiB default. The RTF generator and the plain-text generator both duplicate this logic. That invites drift: a fix or a change in seeding or argument handling has to be made in every generator, and the copies can fall out of step. The generators should share one implementation of the random source and of byte-count parsing, while producing the same deterministic output as before.

Right now the RTF generator keeps a file-local `state` seeded with 0x9E3779B97F4A7C15 and a `Next()` function doing the 13/7/17 xorshift steps. It reads the target size with `strtoull` on `argv[1]`, falling back to `std::size_t{16} << 20`. The plain-text generator repeats the same state, the same `Next()` and the same argument expression. Nothing shared exists, so each generator carries its own.

I'll move both pieces into a shared `GeneratorInput.h`, exposing `RequestedBytes(argc, argv)` and `NextRandom()`. Each generator then includes it and drops `<cstdlib>`, which it no longer uses directly. I could keep a local `Next()` as a thin wrapper, but that leaves a pointless layer. Calling `NextRandom()` at each site keeps intent clear. The header must keep the exact seed and shift sequence and the same fallback, or the byte streams change and earlier benchmark numbers stop being comparable. Because each generator is its own program, a single global state per process is fine. Each run still starts from the same seed.

I still need to check any other generators in the project that may carry the same copy, and convert them the same way. I'll also check that the header's state has internal linkage or is otherwise safe to include once per program. The key test is that each generator, run with the default size and with an explicit size, produces byte-identical output to what it produced before this refactor.